The color for an editable versus disabled entry field is chosen in more than one place, and `SetEditable` keeps its own copy. The copies can drift, so fields may end up painted differently depending on which code touched them last. One shared rule should decide the enabled and disabled colors everywhere. The numeric-field helper in this file is also unused and should go.

Right now `SetEditable` enables or disables the `ui::TGet` and then picks colors inline. For editable it reads `ui::NCLRENA1()` and `ui::NCLRENA2()`, for read-only `ui::NCLRDISA1()` and `ui::NCLRDISA2()`, and it calls `SetColor` only when both values are numbers. That same choice probably lives elsewhere as well. I'll keep the Enable/Disable branch and the final `Refresh()`, and replace the two color blocks with a single call to a shared `PaintEntry(&field, editable)`. I prefer one routine over keeping the inline pairs because both branches differ only in which two globals they read. I still need to confirm that `PaintEntry` is defined and reachable from this file, and that it keeps the guard where a non-numeric color value leaves the field's colors alone. Otherwise fields could get bogus colors when those settings are unset.

`NumberField`, which builds a `TGet` through `ReDefine` with a 14-slot argument vector, appears unused here. I'll remove it and check for callers before deleting it. A test should toggle `SetEditable` both ways and confirm the field gets the ENA or DISA color pair. It should also confirm the colors stay unchanged when either setting isn't a number.